Several benchmark programs each carry their own copy of the same helpers. One is a file-question responder that answers without dialogs and prints warnings. Another reads resident memory from /proc/self/status. The copies have already started to differ slightly. The benchmarks should share one definition, so that a fix or change applies everywhere and the copies cannot drift further apart.

The accessibility benchmark defines a `SilentAsker` in its anonymous namespace. It returns an empty file name, confirms every overwrite and prints warnings to stderr, and the tree and RTF benchmarks declare the identical class. The tree and find benchmarks each have a `residentKiB` that scans /proc/self/status for "VmRSS:". The RTF benchmark has a more general `statusKiB(field)` that it calls with "VmRSS:" and "VmHWM:". I am moving these into a shared header, included first as "benchsupport.h", under a `bench` namespace so the names do not clash with anything left in the per-file anonymous namespaces. I am keeping both `residentKiB` and `statusKiB`, since the callers use both.

Here I only delete the local class and construct `bench::SilentAsker` in `measure`. The header must still include what the class relies on, FileAsker from app/asker.h and cstdio. The build has to find the header from the bench directory. This is probably fine because the include sits next to the sources, but I still need to check it. The behaviour must stay identical: the same warning text, and -1 when the status file or the field is missing.